The lane-length data table has a separate oval row that mostly repeats what other rows already check. I want it gone without losing coverage of two things it held: right curves count as inner on lane 1, and a two-lane layout ignores record B.

The oval row builds its strips from a local `oval` string of R3600 and R3601_R pieces, adds "| R3600" as record B, and expects 2002.48 and 2571.04. Those totals are hard to check by eye. Only one of its two claims is already implied elsewhere. In the lane swap row, the two R3601_R pieces after the second R3609 are back in their normal place and expect `in` on lane 1, so right curves counting inner on lane 1 is already exercised there. The only thing left uncovered is that record B is ignored with two lanes.

So I drop the oval row and the `oval` local. I keep the lane swap row and give it " R3600" as record B, with its expected lengths left unchanged. If the code started counting record B for two lanes, this row would fail, and its expected values stay readable as sums of 324, `in` and `out`. A one-line comment keeps the intent that the removed row's title used to carry. The `in` and `out` constants stay, because the lane swap row and the later rows still use them.